The office printing code, the printer-default code and the desktop-entry code each carry their own copy of the "split text into lines" loop. The office printing code also has a private routine that turns a folder path into a file:// address. The copies have already drifted apart: only the desktop one drops a trailing carriage return. Any fix has to be made in several places. I want one shared way to read lines and one shared way to build file addresses. Office printing should keep working the same, including the profile rewrite and the UserInstallation argument.

Today set_all_sheets walks the profile text by hand. It finds each '\n', takes the substring before it, skips any line holding the marker, adds the item before the closing </oor:items> line and writes every kept line back followed by "\n". A last line with no newline is still written, and an empty file produces no lines. Office_Print builds its -env:UserInstallation value with the local file_url. That routine keeps letters, digits and "/-_.~" and percent-escapes every other byte with uppercase hex. The same loop appears twice in the printer-default code, and a third variant, text_lines, lives in the desktop code.

I am replacing the loop with the shared Text_Lines that the desktop and printer code will use too. I am also moving the address building behind a desktop-level function, so that other callers, such as opening files, can reuse it. Its declared contract keeps the same safe set of characters, so the argument passed to soffice should be byte-for-byte the same. I still need to check that url_escape_path really escapes every other byte, uses uppercase hex and treats each byte as unsigned.

The subtle point is the carriage return. The old desktop text_lines stripped a trailing '\r', but this file's loop did not. If Text_Lines strips it too, a profile file with CRLF line endings gets rewritten with plain LF. That seems harmless for a registry file, but I want it to be a deliberate choice. Text_Lines must also not yield a spurious empty last line when the text ends in '\n', or the rewrite would add a blank line each time. Tests should pin both of these: a rewrite of a marker-bearing profile, and a path containing spaces and non-ASCII bytes converted to its address.